When the server sleeps or its clock jumps forward, the settlement clock handler makes at most one day's rollover, so the nights in between are never charged or credited on open positions. Every missed rollover should be made, oldest first, and the caller should learn how many nights were charged. A wildly wrong clock should not cause an unbounded catch-up.

Today OnClock returns nothing, and its comment says it makes "the day's rollover" when that moment has passed since the last call. So one call covers one day. After a suspend or a forward clock jump, every rollover moment before the latest one is probably skipped, and the interest on those nights is lost. I want OnClock to walk forward from the last rollover it made. It should make each rollover whose moment has passed, oldest first, using RolloverNights for each day so that weekend and holiday weighting still applies per day. It will return the total nights charged. That lets the caller and the tests see what happened without checking every position.

A clock set years ahead would otherwise charge years of interest. So I cap the catch-up at kMaxCatchUpDays, 31, and treat a longer gap as a clock error. I still need to decide what happens past the cap. Probably only the cap's worth is charged and the rest is skipped.

Arm keeps its meaning: moments already past when it is called are not made up for. Callers that ignore the result still compile, but I should check them.

Tests should cover these cases. A single call after a three-day gap returns the sum of each day's RolloverNights and charges the days oldest first. A repeated call at the same time returns 0. A gap longer than 31 days stops at the cap. Calls before Arm or before the day's rollover minute charge nothing.